The plot reads values from the log's lines, not from the device's own lines. When a device prints at serial speed, its lines arrive in small reads cut at arbitrary points, and some end with a bare LF. Values can then be split or misread. Series beyond the limit vanish without any notice. The chart's legend cuts long names and drops those that do not fit. The plot should record exactly what the device printed, and every series should be named and accounted for.

Today `PlotWindow` is fed through `takeReceivedLine`, which takes the text of a line as the log shows it. The log frames packets by a time gap. A device whose line trickles in over several reads can therefore have that line broken in the middle of a value, and the plot sees fragments rather than the printed line. Adjusting the packet gap would only move the problem and would change how the log looks. Instead I want the plot to take the raw bytes of each read, as the receiver's new `received` signal gives them, and rebuild the device's lines itself. An `rx::ReceivedLines` member will hold the partial tail between reads and accept both CRLF and LF. `takeReceivedLine` becomes `takeReceived`, and whoever connects the window has to change with it. Keeping whole lines also lets me read a header line into `m_columnNames`.

The chart's built-in legend is the cause of the truncated and missing names, so I hide it. In its place goes a wrapping, scrolling `QListWidget` (`m_legend`) of fixed height. Its items are checkable, so a click hides a series or shows it again. While the user has not zoomed, that click should refit the y axis, which is what `m_refit` marks. `m_refused` counts values that belong to series past the limit, so the status can report them. The status label must not widen the window when its text grows. `m_yScale` with `setYScale` lets values be drawn divided by a factor. Probably this is so large values stay readable on the axis; I still need to settle how the factor is chosen.

The tests should cover two cases. The first feeds 300 lines in 32-byte chunks at a serial pace, with mixed endings, and checks that the exported CSV matches the printed values exactly. The second sends 40 long-named series on one line and checks that 32 are kept, that the status reports the 8 extra, and that the legend names every kept series.